The main frame prints the totals window by reaching into its controls, such as the combos, labels, checkbox and list, and the hand-overs read label captions on their own. The window should give one read-only view of everything it shows. Printing and the hand-overs should use that view, so other code stops depending on control names.

Today Verifica has a private colonnaTotali(modo) that copies the seven captions of one column into an archives::ColonnaTotali. PassaBollettino passes that along with Combo1, Combo2 and Combo3 text, and PassaF24 with Combo1 and Combo3 text, read straight off the controls. The printing side has its own copy of the same work. rataComune and datiComune take a Verifica& and call colonna() on it. I want one public, const Scheda() that fills an archives::SchedaTotali with the combos, the three overall totals (Label22, Label5, Label4), all three columns, chkUnico and List1's texts. The print code then takes that struct, and the hand-overs take s.totali.colonna(modo).

colonna() is non-const because it hands out labels that can be written. Inside the const Scheda() I call it through a const_cast and only read the captions. That is cheaper than adding a const twin. The forward declaration of ColonnaTotali goes away, and the header needs SchedaTotali's definition. A test should check that each column lands in acconto, saldo or unica in modo order, and that chkUnico maps to unica.